The New Plan window can only be driven with the mouse. None of its group or library buttons (Open, Save, New, Edit, Delete, Rename, Transmit, Receive, and the library's own New, Edit, Delete) has an Alt-key accelerator, so keyboard users have to tab through every control. The status line also says little about what an action did. Each button should get its own accelerator, with no letter reused across the two columns. Actions should report plain outcomes such as "Opened …", "Deleted …" or "Added …" with the file path. Opening a plan for editing must keep working as it does now.

Today `BuildControls` labels every button with bare text, so Qt assigns no mnemonics. `OpenPlanEditor` builds a `TChannelPlan` on the stack with `EditorHost()` and `this`, calls `OpenPlan(path)`, passes it to the injected `showModally_`, and then runs `ProcessPendingEvents()`. That inline sequence ties this window to the channel plan window header. It also gives an outcome message no obvious way back to `Missatge`, which only accepts a `QString` through `SetStatus`.

The accelerators are mostly a labelling job, but the two columns share three captions. If both "New" buttons used N, both "Edit" buttons E and both "Delete" buttons D, Alt would cycle between the buttons instead of firing one. The group column keeps the natural first letter: &Open, &Save, &New, &Edit, &Delete, &Rename, &Transmit. Receive cannot take R, which Rename has, so it becomes Re&ceive. The library column takes the next free letter in each word: Ne&w, Ed&it, De&lete. The "<<" and ">>" buttons stay as they are. The object names passed to `Button` do not change, so anything that looks buttons up by name should be unaffected. Any test that compares the caption text literally will need the ampersand.

For opening a plan I would rather not add more inline code next to the editor construction. I plan to call a shared plan-file editing routine that takes the path, `EditorHost()`, the parent, and the same `showModally_` hook. Other windows that edit plan files can then reuse it, and tests can still stub the modal display. `ProcessPendingEvents()` stays after the call. The shared outcome texts are `std::string` builders such as `OpenedText`, `DeletedText` and `AddedText`, alongside the existing saved/exported ones. This window therefore needs a small `SetOutcome(const std::string&)` that converts to `QString` and forwards to `SetStatus`. The helper or its callers probably report through it. I still need to check its exact signature and whether the header declares the new member.

Tests should pin down several things. Each button's caption carries the expected mnemonic, and no accelerator letter is used twice. `OpenPlanEditor` still goes through the injected `showModally_` with an editor opened on the given path. `SetOutcome` puts the text into the status label unchanged, including a path with non-ASCII characters, which tests the `fromStdString` conversion.